When the benchmark environment flag is set, the window reports only the wall-clock time to first paint. That number blends in waiting and scheduling. The benchmark also needs the processor time the process had used by first paint, reported alongside on stdout, so the programs and the bare window can be compared on CPU cost too.

Right now, with VEMTRA_BENCH_EXIT_ON_PAINT=1, the first paint sets fired_. A zero-delay QTimer then prints "first-paint-ms" from msSinceLaunch() and quits, so the rest of the paint pass finishes before the measurement. That wall-clock figure counts from VEMTRA_BENCH_LAUNCH_NS or the /proc start time. It cannot tell CPU work apart from blocking on I/O or the compositor.

I want a second line, "first-paint-cpu-ms", printed in the same printf and flush, taken at the same moment. monotonicMs already takes a clock id, so I can pass CLOCK_PROCESS_CPUTIME_ID to it. That counts from process start by definition, so it needs no launch reference. I still need to check how monotonicMs converts units, and confirm it doesn't assume CLOCK_MONOTONIC. The header comment needs to describe the new line. Whatever parses this output in the benchmark should probably read the extra key and tolerate it. A test should check that both lines appear, in this order, before exit, and that the CPU value is non-negative.